Headless test and benchmark setup is copied across the suite. The test support header and the benchmark support header each set up the web engine environment on their own: sandbox for root, Chromium flags, offscreen platform, shared GL contexts. Two test files each carry identical private helpers that read a file and run a page through the converter. The copies can drift apart, so tests and benchmarks stop measuring the same thing. I want one shared definition of each, used by every test and benchmark, with no change in behaviour.

Today the test support header defines prepareWebEngineEnvironment inline. It disables the Chromium sandbox when geteuid() is 0, defaults QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, defaults QT_QPA_PLATFORM to offscreen, sets AA_ShareOpenGLContexts, and registers the emoji scheme. The benchmark header's prepareHeadless repeats the same environment lines but does not register the scheme. Two test files also each keep a local readFile and a local convertedFrom. convertedFrom derives URL bases from the Shift-JIS form of the address, fills a fresh PageState, and returns ConvertPageText's output.

My plan is to move the environment setup into a small header of its own, HeadlessWebEngine.h, that both the test header and the benchmark header include. Then prepareHeadless just calls orvane::test::prepareWebEngineEnvironment. I keep the emoji scheme registration out of the shared function so the benchmark keeps its current behaviour. The test main macro registers the scheme itself, right after preparing the environment and before QApplication is built, which is the order the scheme needs. Folding the registration into the shared function would be simpler, but it would change what the benchmark sets up, and it would tie a header meant only for the environment to EmojiPictures. The unistd.h include probably moves with geteuid into the new header.

readFile and convertedFrom go into the test support namespace as inline functions, so including the header in several test files is fine. readWorkFile now calls readFile. That means the support header needs PageConverter, ShiftJisCodec and UrlBases. The two test files drop their copies and pull the shared ones in with using-declarations. The body of convertedFrom stays as it was, including the empty result when deriveUrlBases fails, so the expectations do not move.

Nothing new needs a test of its own. What matters is that the existing suites still build and pass with the same expectations. Converted-page comparisons should still match the work file, and emoji pages under the test main should still resolve their scheme. Benchmarks should keep running offscreen, and still start as root.